The NVIDIA interface declarations and the code around them follow inconsistent line-wrapping. Some short declarations are split across lines, while some long calls overrun the line width. The layout should match the project's formatter, so that future edits produce clean, reviewable diffs.

The NvTopologyQueryFn alias is currently wrapped onto a second line even though it fits within the column limit when joined. Elsewhere, the driver, the graphics library and the tests show the same drift. Some wrapped return expressions and NewRequest calls would fit in fewer lines, and the switch in NvidiaConnectorType keeps each case and its return on one line. A couple of Request calls in the tests run past the limit. This looks like code edited by hand rather than run through the formatter.

I'm not hand-tuning each spot. I'll reformat these files with the formatter so the layout is what the tool produces, and leave no new style of my own. This is whitespace only: the alias's signature, kNvTopologyQueryId and every call's arguments stay identical. No behaviour changes, so the existing tests covering version words and topology queries just need to keep passing as they are.